The board simulator models a single board that keeps answering after its lock, so the tool's production-line mode has nothing realistic to run against. I want a run to offer a line of boards instead. Each board should start from factory state with its own serial number. After its lock is acknowledged it should go silent and refuse connections for a reset period, and then the next board answers. Each board's flash should be saved and readable on its own. Long or flooded runs also need bounded memory: the event record and the queue of pending replies must not grow without limit.

Today `Start` builds one `sim::Loader` from the options and clears `events`. After that, every request in `Carry` goes to `loader.Handle`, its event is appended to `events`, and on `lockedNow` the flash is written to `options.flashFile`. `Queue` puts every delayed reply into the `due` map without any check. Nothing ever replaces the loader, so after its lock the board simply carries on. `Events()` returns the whole vector, and `SaveFlash` writes the one file when the board stops. Nothing here moves on to a second board.

That leaves two separate problems. The first is that a line tool cannot be exercised: it needs a fresh board with a new serial after each lock, and it needs the reset gap in between. The second is growth. The default time limit is long, and a client flooding requests makes `events` grow without end. With a large reply delay, `due` grows the same way.

I'll handle the line inside the board's own thread rather than have callers stop and restart a `SimBoard` for each board. Restarting would lose the single event history and the ports, and it would not model the silence. `Run` gets a `resetting` flag and a `nextBoardAt` time. The poll wait is shortened so it wakes at that time, and `NextBoard` runs then. `StartReset` runs after the lock's reply has been scheduled. It closes the listener, so connects are refused, and it sets the deadline to the reply delay plus `resetSilenceMs`, so the lock acknowledgement still goes out before the silence begins. `NextBoard` stores the finished flash and bumps `currentBoard`. It rebuilds the loader from `BoardOptions`, which derives the serial with `BoardSerial`, then closes the connection and reopens the listener. Ignoring requests on the open connection during the silence probably depends on the loader staying quiet after its lock; I still need to check that against the loader. After the last board I leave the loader and the listener as they are, so the line stays silent. For the event record I use a ring with `oldestEvent` instead of erasing from the front, plus an `eventCount` that keeps counting past what the ring holds. Its capacity grows in steps but is capped at `eventsKept`, and `Events()` unrolls the ring into order. The reply queue gets a hard cap of 4096; a reply beyond that is just lost, much as a busy board would lose it.

Edge cases. `Accept` may run in the same wake-up after a lock has closed the listener, so it must return early when `listener < 0`. `SaveFlash` must skip once the line is over, because there is no current board, and it must write `flashFile` plus `"." + i` for a line. `BoardFlash` serves finished boards from `finishedFlash` and the current board from the loader, and returns nothing past the end. `Start` has to reject a board count outside 0 to `kMaxLineBoards`, a negative silence, and a base serial whose last board's serial would grow longer than `kSerialMax` characters. Since numbers only grow, checking the last board is enough. Events are tagged with `currentBoard`.

Beyond this file, the header needs the new options, the constants and the accessors `EventCount`, `CurrentBoard` and `BoardFlash`. `SimEvent` needs a `board` field, and `BoardSerial` has to live beside the flash helpers. The documentation should describe the line's behaviour.

Tests should cover the following. Successive boards report successive serials in the UDP identity reply. Connects are refused during the silence. Each board's file and `BoardFlash` hold that board's writes. The line goes quiet after its last board. With a small `eventsKept`, `Events()` keeps only the newest events in order while `EventCount` keeps counting.